When the designer end-to-end tests cannot launch the program under test, the host reports only failure and nothing says why. A failed start should name the program and give the system error code. That way a broken path or a missing executable can be diagnosed from the test output alone.

Today DesignerHost::StartProgramWide builds the command line and calls CreateProcessW. If that call fails, it returns false at once. The caller learns that the start failed but not which program it was or what Windows reported. Callers such as StartFileModeEdit in the end-to-end code see only a bool, so the useful detail is lost at the point where it exists. The end-to-end side is also getting its own message for the case where the value file cannot be written. Between the two, each possible cause of a false result says what it was.

I will print to stderr with fprintf and include cstdio. I will call GetLastError as an argument of that same call, before anything else can reset it. The code is printed with %lu because it is a DWORD. The message uses the narrow program string, which needs no conversion. The return value stays false, so callers behave as before. A test could start a program that does not exist and check that false comes back. If capturing stderr is practical, it could also check that the message names the program.